Today the main window's status line describes only the file currently converting: "File: 1 of 3, Completed: 50%" plus its name. It gives no sense of how far the whole batch has come or how long is left. It also gives no summary at the end of how many files converted, failed, had problems or were stopped. Rows that have ended show no clear mark of their outcome. A file with no known length shows elapsed time as raw minutes, so two hours reads "120:00". I want batch-level progress with a time-left estimate, an end-of-batch summary, a clear per-row outcome mark, and hours shown properly.

Right now ProgressStatus gives a percentage when the total duration is positive. Otherwise it formats the seconds reached as minutes and zero-padded seconds, inline, so long inputs grow into three-digit minutes. ProgressLine builds one string per running task from the file index, row count, status and caption. That only suits a window that converts one file at a time and reports on that file. The main window is moving to batch-level reporting: a gauge over the whole batch, a time-left estimate, a summary, and per-row outcome marks fed by task results. So the per-file line no longer has a caller, and I'm replacing it rather than extending it.

I'm pulling the time formatting into its own DurationText, which takes int64_t seconds and clamps negatives to 0. Under an hour it shows "m:ss"; from 3600 on it shows "h:mm:ss". ProgressStatus and the new BatchLine then share one format. BatchLine shows "done of files" and adds the time-left part only when secondsLeft is not negative. That lets the caller signal "no estimate yet" with -1 instead of showing a misleading 0:00. SummaryLine always lists converted and failed, and appends problems and stopped only when they are non-zero, to keep the common case short. EndMark maps each ended TTaskState to its mark and returns empty for waiting and running. I'm keeping the switch without a default so the compiler warns if a state is added later. The header now needs TaskResult.h for TTaskState, and it gains a TBatchCounts struct.

The tests should pin down several things. The old 120:00 case becomes 2:01:01. BatchLine should be checked with a negative, a zero and a positive time left. SummaryLine needs each optional part on its own and the all-zero case. EndMark needs every state, including the two that give an empty mark. The old ProgressLine test goes, and a plain percentage check replaces it.